The overlay blurs one background per screen at the same time, each blur running on a thread of Qt's global thread pool. When every thread of that pool is busy with a blur that gets downscaled, the blurs can stall and never finish, and the overlay hangs. Blurring must always finish, however many blurs share the global pool, and a test should guard against this regression.

Right now `enlarge` takes a thread count and uses `parallelFor` to paint horizontal bands of the result from helper threads. Each band is a separate QImage over the shared memory, drawn with `drawImage`. Qt spreads a large `drawImage` over its global thread pool, but it declines to do so when called from a pool thread. Our helper threads are not pool threads, so they queue work onto the global pool. Meanwhile the pool thread running the blur waits for those helpers. If every pool thread is running a blur, the queued painting never gets a thread and everything waits on itself. Limiting the helper count would not fix this. My fix is to paint the whole result with one QPainter on the calling thread. Qt then either parallelises it itself or, from a pool thread, paints it alone. I will drop the `threads` parameter from `enlarge` and its call in `ImageBlur::blurred`; `shrinkWithMargin` and `blurFullSize` keep their threads.

The test should start `maxThreadCount()` tasks on the global pool. Each task blurs an image large enough that `downscaleFactor` exceeds 1, so `enlarge` is actually reached. The test then waits on `waitForDone` with a timeout and fails hard if that expires, rather than hanging. Finally it checks that every task produced a result of the source size.